The frame-rate counter is reset by hand in many places: the main form's constructor, All Live, the source form, Live, Snap and the rate display. The copies drift; the base constructor never zeroes the frame count. Every restart should behave the same way.

Today, restarting the rate count means writing `LastRateTime = LastFrameTime = CounterNow(); FrameCount = 0;` at each spot. In `TFormMain` this happens in the constructor and in `tbLiveAllClick`, and the base form and source form repeat it. The copies are not identical. The `TAcquireFormBase` constructor sets the times but leaves `FrameCount` alone. `ShowFrameRate` resets only `LastRateTime` and the count. I want one protected member on the base class that does all three assignments, and every site, both forms included, should call it.

Editing each copy in place would keep the drift alive. With the reset in one place, `ShowFrameRate` now also moves `LastFrameTime` to now. This is probably harmless if each frame updates it before the elapsed check, but I still need to confirm that. A test should check that after Live, Snap or All Live the rate panel's first reading counts only frames since that moment.